Every incremental call on a session scans the stored timestamps from the oldest frame to find where new output starts, so each call costs time in proportion to the whole history rather than to the new frames. I want that lookup to be cheap in the common ordered case. It must still return exactly the frames it does today: everything from the first stored frame newer than the last output onward. That has to hold when timestamps step backwards, repeat out of order or are NaN, and when history trimming drops old frames. The tests should keep checking stored timestamps and face confidences as the session's storage changes.

Right now `start_index` handles `waveform::Incremental` with a `std::find_if` over all of `st.timestamps`, looking for the first value greater than `st.last_output_timestamp`. That is correct for any ordering, NaN included, because NaN never compares greater. But it walks the full history on every call. The session tests compare `st.timestamps` and `st.face_confidence` directly against `std::vector` literals, which works only while those members are plain vectors.

The history is moving to a sliding buffer that trims old frames, and the session will track `ordered_from`, where the trailing ordered run of timestamps begins. Inside that run, the frames newer than the last output form a suffix. So I can search the unordered prefix before `ordered_from` first. If nothing there is newer, I step back from the end while the previous frame is newer than `last`. Usually that touches only the new frames. A binary search is not an option: the stored sequence as a whole is not sorted, and NaN breaks any ordering, so the prefix keeps its linear search, and the backward scan stays simple.

The tests are the part I am sure about. The buffer is probably not comparable to a vector, so I add a small `stored()` helper that copies `begin()` to `end()` into a `std::vector`, oldest first. I use it in the overlap-merge, five-millisecond-tolerance and face-row tests for both `timestamps` and `face_confidence`. `face_boxes` stays as it is, since those tests only use `size()` and indexing. The new test needs `<algorithm>` for `find_if` and `<cmath>` for `isnan`.

For the new behaviour I want an oracle, not hand-written expectations. Before each ingest I read `last_output_timestamp`. After ingesting I apply the original rule to the stored timestamps and require `assemble_result` in incremental mode to return exactly that suffix. NaN matches NaN through `isnan`, since `==` would fail on it. This ties the fast path to the old semantics whatever `ordered_from` is doing internally.

The streams cover the ways the ordered run can be misjudged:
- A late frame older than the last output.
- A stored frame (10) newer than later frames 1, 2, 3. It must not be re-emitted, yet everything after it counts.
- NaN timestamps inside batches, including one at the end of a batch.
- A step back just after the start of a batch, which breaks the run inside that batch.
- A single stored frame of 100 followed by smaller stamps. Nothing before the padded frames from 200 is newer than 100, so those calls should output nothing.

Trimming is the other risk, because `ordered_from` has to shift when frames leave the front. With a 1 fps target the comment gives a 60-frame history. So I pad some streams with empty batches that expand to 30 ordered frames each, counting up from 200. That drops frames past an unordered stretch.

I also want the failing stream to be identifiable. Each stream runs under `SCOPED_TRACE` with its name, the element index goes on each mismatch, and a size mismatch fails with `ASSERT_EQ` before any element is compared.